Exporting the visit list to a workbook needs all the visits in memory at once. Once every visit has been written, the finished file is read back whole to check it, so exporting a register of about a million visits raises the desk's peak memory far more than it should. The workbook export should take visits a batch at a time, so the window's worker can feed it page by page from the store. Memory use should stay about the same however long the list is, and the check that the sheet is complete should stay as strict as it is now.

Today `writeXlsxExport` takes one `std::vector<ExportRow>` and makes two passes over it. The first pass measures column widths, because the code assumes constant-memory mode needs them before the first row. The second pass writes the cells. It then closes the workbook and calls `sheetIsComplete`. That function loads the whole temporary file through `vq::readWholeFile` with a 4 GiB ceiling, then walks the zip directory and inflates the sheet to count `<row ` tags and look for `</worksheet>`. So two things grow with the list: the caller has to build every row up front, and the check holds the whole compressed workbook in memory.

I want a writer that stays open across calls. It opens once, takes any number of batches and commits at the end, and the workbook, formats, sheet, running widths and next row number live in a small owned struct. Its destructor frees an unclosed workbook and removes the temporary file, so a cancelled or failed export leaves nothing behind. Widths then have to be tracked as rows arrive, with the column settings applied at commit. I need to confirm that libxlsxwriter in constant-memory mode honours `worksheet_set_column` after rows are written. Probably it does, since the `<cols>` element is emitted when the sheet is assembled at close, but the old comment said the opposite, and the exporter and benchmark output will show it. I keep `writeXlsxExport` as a thin open, append, commit wrapper so existing callers don't change. I also point `options.tmpdir` at the folder of the temporary file. That way libxlsxwriter's own scratch files sit on the destination's disk instead of the system temp folder, which matters for a large sheet.

For the check I read the file in pieces. I read only the last 22 + 65535 bytes to find the end-of-directory record, then the central directory by its size and offset fields, then the 30-byte local header. After that I seek to the data and feed inflate from 256 KiB reads. The loop needs two adjustments. It may stop early only when no input is left at all, meaning `avail_in` is zero and `left` is zero. And a `Z_BUF_ERROR` that only means the current input ran out while more remains gets turned back into `Z_OK` so the next read happens. `readAt` returns an empty array for a negative offset or a failed seek. Short reads then fail the size checks and end as "incomplete" instead of reading out of bounds. A file shorter than the tail window starts the scan at offset zero. The existing carry of `rowTag.size() - 1` bytes between output chunks stays, and I rename the 64-byte output buffer to `last`, because `tail` now names the end of the file.

Failure paths need care. After `workbook_close` the book is freed whatever the result, so I null it before anything else can free it again. If `vq::commitWrittenFile` fails it has already removed the temp file, so I clear the path before resetting. An append that fails records the row number and reports it. It then drops the book, so later appends and commit return false instead of writing into a broken workbook. The expected row count passed to the check is still the next row index, so it includes the header as before.

Other code still needs this API in place. The window's export worker has to call open, page through the store, append each page and commit, and a cancel has to go through `discard`. The header for this writer has to declare the stream and its `Book`.

A test should pin down that exporting every visit raises peak resident memory about as little as exporting an empty list. The workbook must hold every row, the widths must still reflect the longest cell, and no temporary file may remain in the data folder after success, failure or discard. A truncated file must still fail the completeness check with the same messages.